When the program gets a termination signal while a message box or dialog is open, or while the start-up question is showing, it does not quit. It waits for an answer that nobody will give. It should end at once, still keeping unsaved text and settings.

Today close_on_signal writes the recovery file when bt_save is enabled, sets closing_on_signal_, and calls close(). That works only if the main window can process the close. If a modal widget is active, the close is held up behind that widget's event loop. If the window is not yet visible because the start-up question is still up, close() does nothing useful. Either way the session hangs. By the time close() is called, the recovery file has already been written. So when QApplication::activeModalWidget() is non-null or the window is not visible, I can skip the normal close path and exit directly with std::_Exit(0).

Closing the modal box first and then closing the window is another route, but it is fragile when dialogs are nested or still starting up. A direct exit skips closeEvent, so the settings-writing part of closeEvent has to become a separate write_settings_at_close that both paths call. _Exit also skips destructors and remove_recovery. The recovery file therefore stays, which is what I want for unsaved text. Whether a stale recovery file could be left behind when nothing was dirty still needs a look. A test should send the signal while a modal box is open and check three things: the process exits with status 0, settings are written, and the recovery file holds the text.